The line splitting that reading a text file relies on cannot be reached on its own, so it cannot be checked or fuzzed apart from file reading. Also, a completed atomic write can still vanish after a power cut, which can bring the old file back. Splitting should be callable directly, and replaced files should be durable.

Today readTextFile decodes the bytes and splits them inline. It replaces CR LF with LF, then CR with LF, chops one final LF and splits on LF. Each replace copies the whole text again. I want that logic in its own function, declared in this header as splitTextLines, so a fuzzer can call it on decoded input and abort if any line still holds a CR or LF. A single pass that copies each line out once is cheaper and keeps the same rules. A final break adds no empty line, and empty text gives no lines because the loop never runs. A CR followed by LF counts as one break, a lone CR ends a line, and a text of only "\n" gives one empty line.

writeFileAtomically replaces the file through QSaveFile's rename. The rename is recorded in the folder's entry, so after the commit I open the folder and fsync it. A failure there changes nothing that was written, so I won't report it. I also update the comment on writeTextFile to say this. Tests should pin the split rules, including CR, CR LF and LF mixes and the trailing break.